The local address dialog puts the machine's IP address in a read-only field. It should act as an ordinary edit box instead: a user tabbing from OK to the address gets it selected and can copy it with the usual shortcut, and typing over it is allowed even though the typed text goes nowhere. Also, while this dialog is open, the tray icon should keep working.

At present CLocalAddressDlg builds m_pAddress as a QLineEdit, fills it with CLocalAddress::OwnForDisplay(), and marks it setReadOnly(true). The user wants it to behave like a normal edit box, so I will drop the read-only call and add a comment saying that anything typed over the address is discarded. I am not switching to a selectable QLabel, because a label gives none of the edit box's keyboard handling, such as select-all on tab-in. I will also set Qt::WindowModal, so the dialog blocks only its owner and the tray icon stays usable while it is open. How the tray code opens the dialog still needs a look, to confirm that this modality is enough for that.

The new test, addressBoxWorksAsAnEditBox, shows the dialog and waits until it is the active window. Focus starts on OK, which is the default button. The test presses Tab, then checks that the focus widget is a QLineEdit whose selected text equals OwnForDisplay(), since a line edit selects its contents when tabbed into. It then sends QKeySequence::Copy and checks that the clipboard holds the address. Finally it types "10.0.0.9" and expects the box text to be exactly that, so the typing must replace the selected address rather than add to it. The test depends on the tab order going from OK to the address, which is probably fixed by the order the widgets are created in. It also needs a working clipboard in the test environment.